A package with an EFI loader should also start on UEFI machines. This matters both when it is written to a CD image and when it is written to a USB stick. Today the ISO holds only the El Torito entry for the BIOS FAT volume, so UEFI firmware finds nothing to boot. The ISO should also carry an EFI image that holds the package tree, and the boot catalog should list it as a UEFI boot entry.

Right now ComputeLayout does two jobs. It reads the boot sector size, and then it always builds a fresh tree snapshot: it emplaces ctx.snapshot, sets TreeLimits from the cluster size, reads the package, and excludes the old image. Only after that does it size the root directory and the FATs. The CD's EFI image is a second FAT volume, and it has to be laid out from a tree the ISO step has already read and checked for an EFI loader. Re-reading the package there would throw away that snapshot, and the result might not match what was checked.

I'll move the tree reading into its own helper inside the anonymous namespace. ComputeLayout then calls it only when ctx.snapshot is empty, so the ordinary single-volume build still reads the tree exactly as before. The condition needs care: when a snapshot already exists, ComputeLayout must skip the read and the old-image exclusion completely, and it still goes through ReadBootSectorSize first.

The header comment has to say that an existing tree is reused. The ISO writer has to write the EFI image before the descriptors, because the volume size counts it, and the boot catalog gains an EFI section. A test should check that a written stick boots under UEFI and still boots as USB storage and as an IDE disk.